The login tests identify the login dialog by the bare resource number 101. They look for it, press Escape on it, and compare it with the owner template of message boxes. A reader cannot tell which dialog the number means. The same number also means something else in other tests: for example, the ticket list on the main window. If the resource numbering ever changes, these tests break silently or test the wrong window. The tests should name the login dialog by what it is, using the same names as the other test files, while checking exactly the same behaviour.

The login tests call find_dialog(101) in several places. They use it to check that the dialog closes after a successful first administrator login, to find the dialog and press Escape after a wrong password, to decide inside the refusal loop whether the dialog should still be open, and to assert the dialog stays open when a database creation fails. The refusal loop also checks that boxes[0].owner_template equals 101. Each of these repeats a magic number that carries no meaning on its own.

The underlying need is that 101 is ambiguous across the test suite. The framework tests use 101 for the main window's ticket list and the ticket tests use it for the group box. Only the template context makes it the login dialog. The other test files are moving to named identifiers from resources/ids.h, such as login_dialog, main_dialog, ticket_dialog and login::user. Leaving this file on raw numbers would make it the odd one out and keep the duplicated knowledge of what 101 means.

I'll include resources/ids.h and add using namespace ids next to the existing using namespace headless, as the sibling test files do. Then I'll replace every occurrence of 101 that refers to the login dialog with login_dialog. That covers the find_dialog calls, the press_escape targets, the loop's open check and the owner_template comparison. I considered a local constexpr in the anonymous namespace. That would duplicate the resource definition, though, and could drift from it, so I'd rather use the shared identifier. Qualifying every use as ids::login_dialog is also possible. The using-directive matches how the other files read, and the framework tests still qualify where a name might be unclear, such as ids::cancel.

One thing to watch is name clashes from pulling ids into scope. This file has a local variable called login that is only cast to void. The framework tests refer to a login:: scope, probably a namespace in ids, alongside a local variable named login. They compile, so the same pattern should be fine here, but I'll still check that it builds. The owner_template comparison needs login_dialog to compare cleanly with an int. Since the framework tests build a std::vector<int> from these names to compare with stack_ids, it is probably an integral constant.

Nothing about behaviour changes, so the existing assertions are the test. Each one should pass unchanged against the renamed identifiers: the box texts, the logged-in person, the captions "Username Password invalid" and "No password set", and the dialog staying open or closing. If login_dialog did not equal the old value, the find_dialog checks that expect the dialog to be open would fail at once. That gives direct confirmation that the name maps to the same template.